Three test fixtures each carry their own copy of a helper that drops a file onto the main window the way a file manager would. The copies have already drifted. One asserts that the drag was accepted and two do not. Tests should share a single drop helper so they simulate drops consistently, and each test should be able to check whether the window took the drag.

OwnDesignsWindow, History and Conveniences each define a private Drop that builds QMimeData with the file URL and sends a QDragEnterEvent and then a QDropEvent to form_. After that it processes events. Only the Conveniences copy asserts enter.isAccepted(), and it does so with ASSERT_TRUE inside a void helper. That only returns from the helper, so the test would carry on after a rejected drag. I want a single Drop on the MainFormTest base class, next to HoverControl and MovePointer.

The shared helper returns whether the enter event was accepted, rather than asserting. That keeps the check at the call site, where ASSERT_TRUE actually stops the test, and callers that don't care can ignore the result. The base implementation needs QMimeData and QUrl included, and the header declaration takes over the doc comment. I delete the copy in each fixture. The Conveniences drop test wraps each Drop in ASSERT_TRUE, including the broken PNG, because the window should still accept that drag and then report the error.